The list of numeric kinds (Char, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float, Double, Integer, UInteger) is written out by hand in several places: the number create/get functions, the object value readers and the array helper's Add methods. Each copy carries its own C type, and nothing keeps them in step. Adding or correcting a kind means editing every copy and hoping none is missed. I want one authoritative description of these kinds that all those places follow, with the same public functions and behaviour as today. The number-to-string formatting should also be less repetitive.

Today this file defines ZDNumberCreate##Name and ZDNumberGet##Name##Value through ZD_NUMBER_MEMBERS, invoked fourteen times with a name, a C type and a CFNumberType. The object value code invokes ZD_OBJECT_VALUE fourteen times with a name, a C type and a string reader. The array helper invokes ZD_ARRAY_ADD fifteen times, once for each of the fourteen names plus Bool. The names and C types are the same data repeated in three places. Some entries are not obvious, for example Long mapping to int and UInteger to unsigned int, and those are exactly the entries that could drift if someone edits one list and forgets the others.

The root problem is duplication of a table. I will move it into a single X-macro, ZD_NUMBER_TYPES, in its own header. Each row carries everything any consumer needs: the name, the C type, the CFNumberType and the string reader. Each consumer then passes its own macro. A per-file template or traits struct would not be enough, because what varies is the function names built from Name by token pasting, and only the preprocessor can generate those. Giving every consumer the full row keeps one source of truth. ZD_NUMBER_MEMBERS and ZD_ARRAY_ADD take the trailing columns as variadic arguments and ignore them. ZD_OBJECT_VALUE gains a cfType parameter it does not use, so that its positional stringReader still lines up.

The rows have to be carried over exactly. That includes the unsigned variants that share the signed CFNumberType (UChar with kCFNumberCharType, UInt with kCFNumberIntType), Long and ULong as int and unsigned int, Integer and UInteger as int and unsigned int, and the readers as they stand now, such as ZDStringGetUnsignedLongLongValue for every unsigned kind and ZDStringGetIntegerValue for Integer. If any C type changed, the exported signatures would change with it. Bool is not one of the number members defined here, so it stays an explicit ZD_ARRAY_ADD(Bool, int) after the expansion in the array helper.

Separately, ZDNumberCreateStringValue repeats a full CFStringCreateWithFormat call in six switch cases. Some cases read the value as one type and pass it as another, because variadic arguments promote: signed char and short are passed as int, and float is passed as double. I will add a small Text<T, Shown> helper in the anonymous namespace. It reads with Get<T> and converts explicitly to Shown before formatting, so every case becomes one line that names the read type, the passed type and the format. I am keeping the switch rather than building a lookup table, because the types differ per case and the switch keeps that visible. The formats stay as they are: %hhi, %hi, %i, %lli, %.3f and %.8lf. Other CFNumberType values still fall through to the default branch.

Every file that expands the table needs to include the new header. The number file, the object value file and the array helper each pick it up. I should probably also check whether any other file, such as a declarations header, still repeats the list by hand and could use the same table.

Tests should confirm that all fourteen create/get pairs, the ZDObjectGet*Value readers and the array Add methods still exist with the same parameter and return types, and that they round-trip values. Unsigned values read back from strings should go through the unsigned reader. The string formatting should be pinned as well: an 8-bit, 16-bit, 32-bit and 64-bit integer each print without decimals, a float prints with three decimals, and a double prints with eight.